Reads from the shared variable-value block are meant to take no lock, yet each one loads an atomic shared pointer. That load may be built on an internal lock, and it costs a reference-count update on every read, in a path hit by the main thread, OPC client threads and group workers. Reads should be a plain atomic load. A resize must still never free storage that a reader is using.

Right now VarValues keeps its storage in an std::atomic<std::shared_ptr<const Storage>>. current() returns a shared_ptr copy, so read, write and resize each bump and drop a reference count. Standard libraries probably implement that atomic with an internal lock rather than lock-free, so the header's claim that reads take no lock is shaky. The shared pointer exists only to keep an old storage alive while a reader still holds it during a resize. Resizes only happen when the operator rebuilds the variable table, so I can avoid any reclamation scheme (hazard pointers, epochs). I will keep every storage ever made in a vector of unique_ptr until the block is destroyed, and publish the current one through std::atomic<const Storage*> with release on store and acquire on load. The retained memory stays small. The vector is touched only under writeMutex_ (and by the constructor and destructor), and readers never touch it.

current_ now starts as nullptr, so the defaulted constructor has to become a real one that creates and publishes the zero-size storage. Otherwise the first read would dereference null. In resize, the early return when the size is unchanged stays, so same-size calls add no storage. The header needs the new members, an inline current(), an include of <vector> and a rewritten thread-safety comment. Tests should pin down a few things. On a fresh block, read(0) returns nothing and write returns false. A resize keeps the values up to the smaller of the two sizes. Negative and out-of-range ids are refused. A threaded stress test of reads during resizes, run under a sanitizer, should confirm no freed memory is touched.